When a zoom button is held, the repeated commands should go out at the command's own pace, and the hold should end when its lease says it should. At present Qt's default coarse timers let both the repeat interval and the hold's end drift by about 5% either way. The test only counts how many lines went out, so it cannot catch a wrong pace. The goal is a steady cadence and a test that checks it.

The test for a held zoom waits, reads the daemon's traffic log, and counts the " TX C 4 7 CR" lines, expecting 10. The comment already states the intent: every 105 ms starting from the first line, so 10 lines inside the second and none after it. A count alone does not confirm that. If the lines went out somewhat faster or slower, the total could still land on 10 while the pace was off. On the daemon side, CommandDoor's repeat_ and lease_ timers use Qt's default timer type, which may fire up to 5% early or late. That is too loose for a command whose timing matters, so both timers should become Qt::PreciseTimer.

In the test I will parse the time of day, in milliseconds, of each matching log line. The parser reads fixed offsets for hours, minutes, seconds and milliseconds, which probably match the log's timestamp format. I still need to check that column 11 is where the time starts. I will assert exactly 10 lines. Then I will check that the span from the first line to the last is 9 × 105 ms, with a tolerance of 3 ms per interval. That is much tighter than the 5% coarse slack, so a coarse timer would likely fail it. One limitation: a span that crosses midnight would break the arithmetic.